The gen tool can only write full 24-bit pictures. Users who feed the tiles into palette-based pipelines have to re-quantise every file, and the colour order then no longer follows the columns. A PNG also does not record which program made it or how to make it again. I would like an --indexed switch that writes palette images whose pixels match the 24-bit output and whose palettes list the column colours first. I would also like a --palette-file output that holds the same palette. Each PNG should carry the software name and, where a seed is known, the command line that remakes that exact file.

Today GenRun moves through a fixed list of steps: choosing streams, naming and resolving outputs, reading the column settings, building the sheet and tiles, writing the sheet, then standard output. Every picture goes to WriteImageFiles or EncodeImage with nothing but an image, a name and a format. So nothing downstream can pick an indexed layout, fix the palette order, or embed text. The remake line exists only as a string that makeTiles builds when PrintsRemakeLines says it will be printed.

The fix starts at readColumns, since that is where the column colours are known. I'll build the column palette there once, keep it as entries (colour plus name) for the palette file and as a flat colour list for the encoder. A small encodingFor helper then combines the --indexed flag, those colours and PictureTexts(kSoftware, command) for any picture. I want one helper rather than passing three fields around, because tiles, previews, the sheet and standard output all need the same shape. Only the command line differs between them.

The command deserves care. If I embedded the remake line only when it gets printed, a file made in one run would differ in its bytes from the file its own printed line produces, because the text chunk would differ. So I'll compute the command whenever m_seeds is non-empty, use it both for the encoding and for the printed line, and only gate the printing on PrintsRemakeLines. When the numbers come from a list there are no seeds, so the command is absent and only the software text goes in. The sheet needs its own line, so sheetCommand returns SheetRemakeCommand built from the first seed, or nothing. Standard output is encoded last and separately, so stage has to remember the encoding alongside m_toStandardOutput. writeStandardOutput also has to set the sheet's encoding when the sheet is the stream. The printed sheet line's argument order probably changes with the new command builder, and the pipeline test that checks the last line needs its expectation updated.

For --palette-file I'll add a step between writeSheet and writeStandardOutput. Anything written to standard output cannot be taken back, so the file must come before it. The palette in that file has to be the palette of every picture the run writes. A sheet with empty cells, which is when m_sheetColumns does not divide m_count, paints them black. If black is not already a column colour it joins the sheet's palette, so the file must append it too. Rather than add a second write path, I'll let ImageFile carry ready-made bytes. The writer's encode step then writes those bytes directly, so the palette file still goes through the same temporary-file-then-rename route. On failure the step reports through m_console.Fail with TilesInPlace, like the sheet does.

Other pieces follow from this. chooseStreams must accept --palette-file as the only output, and its "nothing to do" message should name it. resolveOutputs must add the palette file to the shared-name check so it cannot collide with a tile or sheet. The option reader needs --indexed and --palette-file, and the latter should reject names whose ending gives no palette format. The window's save path should at least set the software text.

Tests should pin down several things. With --indexed, each output decodes to the same pixels as without it, in both BMP and PNG, with the column colours leading the palette. The printed lines should give --indexed back. Running a printed line should reproduce the batch's file byte for byte. The palette file should gain black only when the sheet has empty cells and black is not already a column colour.